Fades built by BuildFadeTable drift: each entry is stacked on the one before, so float rounding piles up and the final entry may not land exactly on the target colour. Menu buttons also keep showing their caption in the old colour after being enabled or disabled. Fades should finish exactly on the requested colour, and captions should switch between their enabled and grey colours when the button's state changes.

Today BuildFadeTable starts a CColor at `a` and adds `delta` to it `steps` times, clamping and packing each result. Because every entry builds on the last, float error grows along the table, and the last entry is only roughly `b`. I plan to compute entry `i` as `from + delta * i` for the steps in between, and then append `b` itself as the last entry. That way rounding no longer carries over from step to step, and the end point is exact by construction. The table keeps its size of `steps + 1` with `a` first, and `steps <= 0` still returns just `a`.

CMenuButton's caption is cached behind `_caption_built`, and nothing clears that flag when the enabled state changes. So a button that gets disabled keeps drawing its caption in the enabled colour. I will override SetEnabled, let CBaseMenuButton do the real work, and clear `_caption_built` only when the returned previous value differs from the new one, so setting the same state again does not force a rebuild. The header needs the matching override declaration. Tests should check that the first and last table entries equal `a` and `b`, that the table has `steps + 1` entries, and that toggling the enabled state leads to a rebuilt caption.